The main window class does too much. Besides running the window, it owns the feed tree's behaviour: looking up a feed's config element from a tree node, finding a node by feed id, walking feed nodes under a folder, and the tree widget itself. Every caller, tests included, reaches through the form for these. Tree handling should live with the tree, and the form should expose it as one piece. Nothing users see should change. The notification tests must keep proving what they prove today: summaries across feeds, the update-all announcement, and the per-feed notify switch.

Today the notification tests talk to the feed tree through the form. They call `form->GetFeedItem(node)` to get a feed's xml element. They call `form->FindFeedNodeById(...)` to find a node by id. They drive selection through the public `form->TreeView` member, using `setCurrentItem` and `currentItem`. That only works because `TFormMain` carries all the tree logic as its own methods. In the other files, the form's code is moving onto a separate tree object: it now calls `FTree->FeedNodesUnder`, `FTree->RootNode`, `FTree->viewport()`, and the static `TFeedTree::IsFolderNode`. After that move, the old form methods and the `TreeView` member are gone, so this file has to follow.

The form now hands out the tree through `Tree()`. The tree is itself the widget, since it answers `setCurrentItem`, `currentItem`, `topLevelItemCount` and `visualItemRect`. So I swap each `form->TreeView` for `form->Tree()`, and each lookup method for the same call on `form->Tree()`. One option is to keep thin forwarding methods on `TFormMain` so the tests need no edits. I won't do that: it would keep the very surface we are trying to shrink, and the folder and feed-list tests already use the new accessors. This includes `form->Feeds().AddFeed` and `AddFolder` for list edits. Nothing in this file adds feeds that way, so `Tree()` is the only accessor it needs.

The spots to touch are these. The `Announce` helper passes the feed element into `AnnounceNewItems`. The summary test mutes one feed and then selects it. The assertion after `TrayIconBalloonHintClick` checks that the current item is the weekly node. The update-all test points each feed's `url` at the local server. The switch test reads the element and then selects the node. In the update-all loop, `Tree()` appears twice, once for `GetFeedItem` and once inside it for `FindFeedNodeById`. The longer calls get rewrapped to stay within line width.

The calls that go through `apptest::Notify(*form)` and `apptest::Tray(*form)` stay as they are. So do `form->ActionUpdateAll`, `FeedMenu` and `PopupMenuFeedList`, which are still form members. Whether those helpers themselves reach into the tree still needs a look; if they do, they need the same treatment. The muted feed case matters here. `SetFeedNotifies` writes onto the element that the tree returns. That must be the same live node the notifier reads, not a copy, or the "Muted" feed would wrongly appear in the summary.

The expectations themselves stay unchanged. The test still checks the "3 new items in 2 feeds" title and the "W1\r\nW2\r\nTwo\r\n" text. It still checks that a balloon click selects the first feed in the summary. It still checks one announcement at the end of an update-all pass. It still checks that the notify switch follows the selected feed's element and is disabled until a feed is current. If any of these break, the fault lies in how the tree now reports selection or elements, not in the tests. I should not loosen the tests to make them pass.